The "control bytes dropped" entry in the LinesToEntries test table is packed onto one line, and the code formatter wants it laid out differently. It should be reflowed so the file passes a formatting check. The test data and its meaning must stay exactly the same.

The table in TEST(LanguageFile, LinesToEntries) holds one case per brace group: a name, the input text, the expected id, and the expected text. The "control bytes dropped" case builds its input with std::string from two adjacent literals. The split is needed because a hex escape like \x1f would otherwise swallow a following hex-looking letter such as b. Written on one line, the entry is longer than the formatter's column limit, so the formatter probably insists on breaking it up.

I will place the name on its own line, keep the two expected values together on one line, and break the concatenated literal at the seam between its two pieces. The two literals must stay separate, because joining them would change the bytes. I won't add a new case or touch the expected values "ID" and "ab". The other table entries already fit the formatter, so they stay as they are. No new test is needed. The existing case still checks that 0x01 and 0x1f are removed.